Saving a large picture as PNG is slow and memory-hungry when the picture is mostly flat colour with some text, such as a calendar's grid with captions. Such stripes get deflated twice, a fast pass and then a slower, thorough one, and the smaller result is kept. Every stripe's compressed bytes are also held until all stripes finish, so the whole file sits in memory at once, which hurts at 8K. Flat pictures should save faster at about the same size, and memory use should stay low. The files must remain valid PNGs.

Today every stripe goes through `deflate_quick`, which is ISA-L at level 1 with every row Sub-filtered. If that output comes in under an eighth of the raw size, `compress_stripe` then runs `deflate_thorough`, which is zlib's default level over the same rows, and keeps whichever result is smaller. Only after all workers join does `write_png` combine the Adler checksums, patch the zlib header, append the checksum and write the signature, IHDR and every IDAT. So a flat stripe pays for two full deflates, and one of them is thrown away. The file also lives whole in memory before any of it is written. `packed` uses a `std::vector`, and its resize zero-fills room the compressor may never use, so every page of that room costs real memory.

I want to decide up front instead of trying both passes and comparing. `mostly_flat` samples every fourth row of the stripe and calls it flat when at least seven in eight sampled pixels equal their left neighbour. Flat stripes go to a new `deflate_flat`, and everything else goes to the quick path. In a calendar most rows repeat the row above. Such a row becomes an Up-filtered row of zeros, and zlib switches to level 1 with Z_RLE for the run. Any other row gets Sub or Up, whichever neighbour it differs from less according to `count_changes`, and is deflated at level 3 with the default strategy. I expect this to give about the same size as the default level at much less cost. The switch goes through `deflateParams` at the band edges. That call may need to emit a block, so `switch_zlib` keeps giving it room while it returns Z_BUF_ERROR and fails only if no progress is made. The batch is handed on before each switch so that zlib sees the rows under the right settings. `filter_row` gains an above-row and a filter type. With no row above, Up uses zero, but the first row of the picture is never Up anyway, because `count_changes` only runs when there is a row above.

For memory, `packed` becomes a malloc/realloc buffer that is never cleared, with `reserve` and `release`. The signature and IHDR are written first. Then, under a mutex, each finished stripe is written as soon as all stripes before it are done. Its checksum is folded in with `adler32_combine` in order, the header bytes go into stripe 0, the trailing checksum goes after the final stripe, and the stripe's buffer is released. The final stripe reserves four extra bytes inside `compress_stripe`, so appending the checksum never reallocates while the lock is held.

There are several edge cases. A failed stripe releases its data and sets `failed`, and workers check this before compressing another stripe, so stripes not yet begun are skipped. Because the header is already written, a failure leaves a partial file, and the function returns false. `written != count` also counts as failure. A missing ISA-L level buffer now only blocks the quick path, since the flat path does not need it. Chunks are still split at 1 << 30 bytes. Bad allocation is still caught inside the worker.

The zlib header stays 0x78 0x01. The level bits there are only informational, so the mixed levels are fine.

Tests must now accept filter byte 1 or 2 on every row and require 1 on the first row. They should include pictures whose bands of repeated rows alternate with caption rows, with and without alpha, so the search switches many times within a stripe. The tests should check that the stream inflates to exactly the raw rows and that the checksum holds.